The image layer page of the template editor does not own its layer handling. Its layer list, layer button and layer menu all pass through a pointer to the text page for selecting, saving and running layer commands. It also repeats, in its own words, much of what the text page does: commit batching, record showing, the location and offset rules, and the slider and number-box handlers. The two pages can drift apart and are hard to change. Both pages should behave the same through one shared place for layer and field handling, with no page reaching into the other.

Today CImageLayerPage is a plain QWidget holding its own session reference, record reference and a CommitBatcher wired to CommitChange. buildControls builds a QGridLayout by hand, with margins and spacing, then the layers label, a LayerListBox, a layer button and a layer menu made by kw::CreateLayerMenu. Every layer action goes through m_textPage. Activating the list calls m_textPage->SelectLayer, opening the popup calls SaveRecord, and menu actions call OnLayerCommand. If m_textPage is null, all of these quietly do nothing. SetUp fills the list and calls ShowRecord with m_textPage->layerLoaded(). The page also has its own onLocationChosen, which zeroes the offsets when the anchor changes, plus onPlainBox and onTransparency, each guarded by m_showing.

The root problem is that layer handling lives in the text page's header, next to the LayerCommand enum and CreateLayerMenu. The image page then copies the parts it cannot reach. The text page header is becoming a subclass of kw::LayerPage built on editor/layer_page.h, so the image page should derive from the same base. The base would own the grid, the layer row, the batching, showing the record and the shared handlers.

I'll make the constructor call LayerPage(session, "imageLayerPage", parent). It uses makeGrid, and addLayerRow with the four object names so the existing names stay the same for styling and tests. Then it calls addPictureRows, addPlacementRows and addSizeRow, and keeps the same row and column stretches. The popup hook stays local and now calls m_session.saveRecord() directly, with no text page in the way. Commits go through m_session.requestCommit(). The location list comes from makeLocationList, and the location handler becomes the shared onLocationChosen(index, anchor()). Here anchor() returns a kw::Anchor naming ImageLocation, ImageOffsetH, ImageOffsetV and the two offset boxes. Number boxes and the slider use onNumberTyped and onSliderMoved.

A few small helpers go into editor_page_support: GreyText for the read-only path box, and MakeSlider, which reads EditorRange for the field. showRecord shrinks to setting the controls. It sets the number boxes from a local array of box and value pairs under QSignalBlocker, sets the slider while blocked, then calls onSliderMoved once so the record gets the slider's clamped value. I'm relying on the base to wrap showRecord in the showing flag and the batch scope, the way the old ShowRecord did. That needs a look at LayerPage, or the blocked sets plus onSliderMoved could start an extra commit while a record is being shown. Equally, the "same anchor keeps its offsets" early return has to survive in the shared onLocationChosen.

One could instead keep the m_textPage forwarding and only move the duplicated handlers. But that keeps the null-pointer silent paths and the ordering dependence on setImagePage. It would also leave the image page unable to work by itself. Making the session the single owner is cleaner.

Elsewhere, the editor no longer needs to wire setImagePage or call SetUp on both pages, which probably moves to the session or the base. The includes for the button bar, QMenu, the string table, the template file and the text page header are dropped here. Tests should check several things. Picking the same location keeps the offsets, and picking a new one zeroes both offsets and saves once. Showing a record with an out-of-range transparency saves it back clamped. Selecting a layer from the image page's list loads that layer. Opening its popup saves first, and the layer menu commands work from this page without a text page.